The window and its commands show some text only in English, even when a translation is loaded. This includes the board-profile chooser's file type, the box for an unexpected command error, the menus, the hex-problem question, and the core's reports. The fixed strings need to be translatable. Text that comes from the core should also be shown translated wherever a translation knows it, so a localized build reads consistently.

Today this header holds plain English constants. PROFILE_FILE_FILTER and TEXT_UNEXPECTED_ERROR are passed to the UI raw; the main window, for example, wraps TEXT_UNEXPECTED_ERROR in QString::fromLatin1. The translation extraction tools therefore never see these strings. The two help constants, TEXT_CAN_NOT_OPEN_HELP and TEXT_NO_PROGRAM_FOR_HELP, sit here too. I mean to drop them from this header. Probably their text moves next to the help code or is handled through the shared translation helper, but I still need to check where the help command builds its message. These must stay constexpr arrays, so I can't call tr() at the definition. Wrapping them in QT_TRANSLATE_NOOP with the "vorna" context keeps them compile-time constants while marking them for extraction, which is why the header includes QtGlobal. The translation then happens where the text is shown, through the helper in dialogs/shown_text.h. The comments should point readers there.

Other places need the same treatment. The file filters in the file-picking dialog need the same marking. The menu table uses the "vorna::MainWindow" context so that tr() inside MainWindow finds it. Core messages go through ShownLines, which translates line by line split on STATUS_LINE_END-like breaks. PROFILE_FILE_SUFFIX stays untranslated because it is a real extension. A test should check that a loaded translation changes the filter and the error caption. It should also check that, with no translation, the English text comes through byte-for-byte, including the filter patterns the file dialog parses.